On Windows, file names echoed to the console or to standard error are printed raw. A name holding control characters can therefore garble the terminal. Those characters should show as '?' when the output goes to a console. Windows users should also get "/?" recognized as a help request. A missing directory should be reported in Windows' own wording, "The system cannot find the path specified.", and not as a generic errno message.

The Windows DisplayName today only converts the name into the console's output code page. It does not know which stream the name goes to, so it cannot tell a console from a redirected file. I am adding an fd parameter. When IsConsole(fd) is false, the code-page-converted text comes back unchanged. On a console it goes through FileNameForTerminal, and the flag for UTF-8 handling is whether GetConsoleOutputCP() equals CP_UTF8. The POSIX side gets the same signature and uses ScreenTextFor. Every caller has to change too: the diagnostics pass STDERR_FILENO, and the report lines pass console.fd().

On Windows, IsSystemHelpSwitch recognizes only "/?". POSIX must treat "/?" as an ordinary name. ErrorText maps kErrorPathNotFound to the Windows sentence and sends everything else through strerror. That constant sits outside the errno range, so the Windows ErrorText checks for it before strerror. Tests should cover three things: control characters replaced on a console but not when redirected, "/?" on Windows only, and the message for a missing directory.